The frame log now has a line that stands for rows a full disk left out. The fuzz target's round-trip check writes every reported row back as an ordinary row and compares only the shown data. So a lost-rows line would be rewritten wrongly, or its count would go unchecked. Lost-rows lines must survive writing and reading again intact, count included.

The fuzzer reads arbitrary bytes as a frame log. It writes every row that is not Unreported back with frameLogRow, reads that text again, and checks each pair with same() on the shown fields. A row read as Lost carries only its step, its screen and lostRows. Writing it through frameLogRow would produce an ordinary row with empty colors and timings, which reading again should refuse or read differently. That would abort on valid input. So Lost rows must be written with frameLogLostRow from the step, the screen and the count. Everything else keeps going through frameLogRow.

The comparison must also check lostRows, or a count that changes on the round trip would pass unnoticed. The old loop incremented next inside the index expression. With a second field to compare I index again.steps[next] twice and increment after the check, which keeps the bounds test ahead of both reads. Unreported rows are still skipped on both sides. The chart step at the end needs no change, since measureStepTiming now skips Lost rows.